A program that fills the pattern window with thousands of Line calls, each spanning the full height of the screen, redraws far too slowly. Today every Line call draws its segment onto the window's picture immediately, one at a time. Painting the window is also slower than it should be on scaled desktops. We want the pattern form to keep the same output: the same pixels, the same colours, and lines drawn in order over the background. A pattern made of many long lines should appear promptly, and the window should repaint cheaply.

Right now PatternForm::Line makes sure the canvas exists, converts the twip coordinates to device pixels with DeviceGrid::pixelAt, and calls DeviceGrid::drawLine at once on m_canvas with the current fore colour. It then marks the frame dirty and asks for an update. Nothing needs the canvas until frame() is called, so drawing each line as it arrives is wasted effort. Thousands of screen-high segments, each drawn separately, add up to slow drawing.

My plan is to record each segment in a vector of DeviceGrid::Segment when Line is called. Each entry holds the pixel endpoints and the colour resolved at the time of the call, so changing the fore colour later does not affect lines already queued. A new drawPendingLines hands the whole batch to DeviceGrid::drawLines and then clears the vector. frame() calls it right after ensureCanvas, so whatever reads the picture sees every line. drawLines takes the segments in one call and draws them in order, so overlaps come out the same as before. The header needs the vector member, the new private method, and an include of DeviceGrid.h. DeviceGrid itself needs the Segment type and drawLines if they don't exist yet; I still need to check that.

There are edge cases around when the queue has to be emptied. setBackColor fills the canvas with the new colour, which would have covered the queued lines anyway, so it drops them. ensureCanvas throws away the old surface on a size change, and the queued lines belonged to that surface, so it clears them as well. This matches the current behaviour, where lines do not survive a resize.

The paint path has a second cost. paintEvent copies the frame, calls setDevicePixelRatio on the copy, which detaches it, and lets QPainter scale it. Instead I'll keep the image const and set the painter transform to scale by 1/dpr. That still gives one device pixel per image pixel, but as a plain blit. Tests should check that a batch of lines gives the same pixels as drawing them one by one, including overlapping segments in different colours. They should also check that a colour change in the middle of a batch is kept, that setBackColor and a resize discard pending lines, and that frame() always includes the lines.